On the animation screen, a long figure or file name in the header panel widens the whole left column, and that pushes the rest of the layout around. The picture also sits against the top of its space instead of in the middle when that space is taller than it is wide. The header should keep its column width and cut overlong text at the panel's edge. The square picture should stay centred both ways.

At present `lbl_Header` is built with the `Panel` helper as a plain label, left-aligned and vertically centred. A QLabel reports a size hint as wide as its longest line, so a long name in the five-line header (name, design number, date, time, file) makes the column grow. Other output screens are moving to a `Fit_Label` that cuts what does not fit the width and has a line limit. I want the same here: a `Fit_Label` with at most 5 lines, named "lbl_Header" through `Named`, with a sunken panel frame set directly. I keep the existing minimum height for five lines plus frame. I should check whether `Fit_Label` sets its own alignment, since I no longer call `setAlignment` here. The `Panel` helper in this file stays as it is for the other labels.

`Square_Holder::resizeEvent` takes the smaller of width and height as the side. It already centres horizontally but pins the child at y = 0. It should put the child at (height − side)/2 so the picture is centred vertically too.

A test should check two things. The header's width hint must not grow with a very long file name. The child's geometry must be centred when the holder is taller than it is wide.